Installing a script looks at the source entry and the installed entry again, right after the assessment has already looked at both. That is redundant work for every script, and it is slow on slow or networked folders. The install should use what the assessment just found. It should look again only if the source turns out to have been replaced in the meantime.

Today InstallRun::stage calls installer_.stage, and StagedInstaller::stage looks at the source name with statAt and then at the installed name with statAt again. The assessment that comes before it has already done both stats through stampOf, inside look and contentOf, but it keeps only a Stamp and discards the full struct stat. I'll have stampOf fill the entry, keep it in Copy, and set sourceEntry and installedEntry on the Assessment just before each return. For the source, that is after contentOf, which can stat again when a read finds the copy replaced. This way the entries match what was last looked at. A missing installed entry means nothing had the name, so StagedInstaller::stage treats it as ENOENT, which is what statAt would report. In stage, I'll only pass these through when sourceEntry exists. The install has to stay correct if the source changes after the assessment. So when copying fails with ESTALE and lookedAt was given, stage discards the staged copy and calls itself again without lookedAt, which makes it stat fresh. Tests should cover these cases: an unchanged source installs without any second stat, a source replaced between assessment and install still installs the new content, and a directory that contains the destination is still refused when the cached entries are used.

Separately, open joins its reader thread by hand. A std::jthread joins itself on scope exit, so early returns can't leak a joinable thread.